When the map view is zoomed out so that many small tiles are on screen, every tile image is held at full resolution. This makes the view hold far more memory than what it draws needs, and it pushes out images under the memory budget. Images should be held at about the size they are drawn. When the user zooms in, sharper images should come back.

Right now the loader decodes each tile with QImage::fromData at its own size. MapView::TileLoaded stores it once and ignores any later image for a tile it already holds. AskForTiles skips every held tile. So a zoomed-out view full of tiles drawn a few dozen pixels wide still holds each one at full size against kImageBudget, and eviction comes much sooner than it should.

I want the view to tell the loader the drawn size along with the wish, so tilesWanted and Want carry `pixels`. I round it up to a power of two with a floor of 64 and a cap of the tiles' own size. Rounding means small zoom changes don't trigger re-requests. The loader decodes through QImageReader with setScaledSize, which can skip most of the decode work, rather than scaling after a full decode. The loader reports whether the result is `whole`, meaning at its own size. The view remembers that flag in HeldImage. A held image that is whole, or already at least as wide as the wanted size, is not asked for again. Anything smaller is re-requested and replaced in place, with imageBytes_ adjusted by the size difference. While the loader reads the image header, I also refuse images over 4096 on a side. Tests should check that a downscaled image is replaced by a larger one but never by a smaller one, that whole images are never re-requested, and that the byte count stays right.